When I export a single plan with `--view` from a reopened design, the file should match the plan the draw run wrote. At present the bottom slab plan exported this way probably differs from `bottom-slab-plan.dxf`. One plan exported on its own should be the same file.

A design read back has every entity on show. `RunExport` sets the mode back to its start state with `SetMode(GetMode(), g_ResultFlagsNone)` only when no view is given. So a single-view export keeps everything visible, including the result labels that drawing mode hides, and its entities differ from the drawn plan. The fix is to apply the mode in every case. But a view that the current mode hides entirely would then export empty. So when a view below `kept` is asked for and none of its `ViewEntities` is visible on `g_ViewBoard`, I call `ShowAllEntities` on that view. Index `kept` is still the separately drawn top plan.

The test reopens `a/tank.tkd` and finds the index of `BottomBoardReinView` in the `info` output. It takes the token just before ": BottomBoardReinView". It exports that view to `plan.dxf` and checks that its entities by handle equal those of `a/bottom-slab-plan.dxf`.